When a panel's ELF file attribute points at a FIFO, a device or a folder, reading the panel header tries to open it anyway. A FIFO can hang the load waiting for a writer, and the error that comes back is generic. Such a path should be refused without opening it, and the message should say what the path really is.

Today readElf in PanelHeaderReader registers the companion file, encodes the normalized path, and hands it straight to m_elfReader.Read with RangeDebugInfo. Any result other than Success becomes an xmlMessage built from CLog::ErrorCodeToString. Read probes by opening a QFile. On a FIFO that open waits for a writer. On a folder or a device, the user only gets the generic code text, never "this is a folder". The include reader words this case as a plain "Not a regular file", not through the shared helper notRegularFileError in inputfile.h. I want that helper's wording here, so I check the normalized path with that helper before calling Read. If it returns a message, I skip Read, treat the result as CantOpenBinaryFile, and report "Problem reading ELF file %1: %2" with the HTML-escaped reason. Otherwise the old code path runs. I still register the companion file first, as before.

ELFReader::Read also needs its own isFile() guard, because other callers can reach it directly. A test should point the attribute at a folder and at a FIFO and check two things: the load returns promptly, and the message names the kind of path. A regular but invalid file should still get the old ErrorCodeToString text.